Many shared chapter-title rule lists use look-behinds of varying length, such as "(?<=\s+)" or "={3,6}" behind a heading. PCRE2 refuses these, so today the imported rules show up as broken even though a fixed-length form would find exactly the same headings. Importing should quietly repair what it can and say which rules it changed. The rule suggester has problems too. It only reads the first 512 KB of a long novel, and its message does not tell the user which unit (回, 卷, 傳 …) the chosen rule actually matched.

The header comment says that importTitleRules turns every object into a rule, and a pattern that does not compile keeps its compile error. Nothing tries to rescue it. Shared lists often start a look-behind with a repeated atom: a blank class that may be empty, or "\={3,6}". PCRE2 will not compile a look-behind of varying length, so such rules land in the combo marked "（错误）" and cannot be used. A look-behind "(?<=A{m,n}B)" holds exactly when "(?<=A{m}B)" holds, because any extra A simply stand before those m. A positive look-behind that becomes empty always holds and can be dropped. I'll add a fixLookbehinds pass that applies only these two rewrites and gives back one note per change. I won't try general rewriting, such as splitting into alternations, because these two cases keep the matches the same and that is easy to argue. The note goes into a new rewritten field on TitleRule, and the editor shows it in the tooltip and counts it in the import summary.

The rewrite needs care at the edges. A negative look-behind that becomes empty must not be dropped. Patterns that already compile, and patterns that need no change, must come back exactly as they were. A pattern that still fails after the rewrite keeps its error. The UI test rewrites the shared list's blank-run and "={m,n}" look-behinds itself and then checks that each repaired rule compiles and has the note. The export/import test needs a broken rule that the rewrite does not fix, so "(?<=\s+)第" becomes "(?<=第\s+)章", where the repeated atom no longer comes first.

For suggestion, tryTitleRules took maxBytes, defaulting to -1, and any novel above WholeNovelLimit was read only for its first 512 KB. That portion is often front matter or a contents list. I'll switch to wholeLimit, defaulting to WholeNovelLimit. Past that size the trial reads 16 samples of 64 KB spread evenly from the first byte to the last.

RuleTrial gains a unit, the character that ends most headings in the sequence, so suggestionName can say "（以“傳”为单位）" when a rule's name lists several units. Tests that brace-build RuleTrial now pass a third member. Scoring also changes in another file.